The panel windows (start footer, bottom bar, info pages) each repeat the same low-level window calls. They open the framed, patterned window, write black captions and engraved grey labels, and tear the window down with before and after log lines. The copies have started to drift: the footer builds its window by hand instead of using the shared opener, because that opener only accepts an info-area record. I want this plumbing in one shared place so every panel opens, labels and deletes its window the same way. The window commands and log lines must stay exactly as they are today.

Right now the shared panels code offers `OpenInfoAreaWindow`, which takes an `InfoArea` and always uses a frame distance of 1. The bottom bar and the info pages call it. The start footer cannot, because it positions itself from its own record, so it repeats the whole Erstellen/SetzTitel/SetzXY/colour/size/frame/pattern sequence inline. Caption writing is duplicated the same way: a black SetzSchriftfarbe followed by SchreibText, or grey 96,96,96 followed by SchreibGravText at width 60. Deletion is written twice, once as `Loeschen` in the bottom bar and once in the info pages, each with a slightly different first log name.

I'll replace the opener with `OpenPanelWindow`, which takes x, y, width, height, name, title and a frame distance. I'm taking plain coordinates rather than overloading on `InfoArea` so the footer can use it too. Callers that pass the area just unpack X0, Y0, width and height. The frame distance probably defaults to 1 in the header so existing callers keep today's value. `WriteBlack` takes an optional width because the footer writes with 60 and the others with 0. `Engrave` keeps the fixed 60. `DeletePanelWindow` takes the window number and the existence flag by reference, plus a `DeletionNames` with separate first-log, last-log and window names. Those names really do differ between callers. The bottom bar's first log has a trailing space, which gives the double space it prints today. The info pages log `deleteLogName` first and `layout.name` last. With one name field, those texts would change.

Separately, `LogIsOn` moves out of this namespace. Callers now use an unqualified `LogIsOn`, which probably comes from `shared/dialog.h`, so I include that here. Every caller that used `panels::LogIsOn` has to be updated, and I still need to check that no other file uses the qualified name.

There is one edge case. In the footer's lower row, the "-" caption is written with no colour set, and it relies on the black left by the preceding "+". I'll keep that as a raw SchreibText call with a comment rather than send an extra colour command. A test should record the SendWindow stream and the Protokoll lines for create and delete on each panel, and check that they are identical before and after. That covers the double-spaced log text, the frame distance of 1 and the width of 60 versus 0.